The QP routines and the SQP engine each carry their own set of 1-based array views: vectors, column-major matrices, packed symmetric triangles and a packed-size helper. The two sets differ in small ways, such as how a matrix column is returned and whether packed access accepts either index order. Having both is duplication, and it invites mistakes wherever engine code hands arrays to the QP. I want one shared set of views that both sides use, able to serve the engine's needs. The QP routines' existing behaviour must not change.

The QP views header is minimal today. Vec1 wraps a pointer and does nothing else. Mat1 holds a pointer and a ptrdiff_t leading dimension, and col(j) returns an unsized Vec1. Packed and Factor hold a pointer and an order. None of them can be default-constructed, none exposes its pointer, and no length is recorded anywhere. The engine has its own Vec1, ColMat1 and Packed1 and its own packed_size. It uses them as members of plain structs such as QpPartition and VfSegments, copies through data(), and sizes copies with size(). Those uses are why the engine needed its own set. So the QP views have to gain those abilities before the engine can drop its copies.

My plan is to extend the QP header rather than move the QP routines over to the engine's types. The QP views are the ones whose index arithmetic the factor code relies on, and the engine's uses are the ones that need more. Every view gets a default constructor with a null pointer and zero sizes. That lets QpPartition and VfSegments keep their members, and a partition that fails still leaves them empty. Each view also gets data(), which returns the address of element 1. Vec1 gains an optional length with size(). The single-pointer constructor stays and records zero, so the QP routines, whose lengths are their arguments, are untouched. Mat1 gains ld().

Mat1's col(j) becomes column(j), which returns a Vec1 sized to the leading dimension. ld is the only extent the matrix knows, since unlike ColMat1 it does not record a column count. Callers that want N of the ld stored elements have to say so, as the in-memory copy in solve_in_memory now does through column(j).data(). The rename means every col() call in the QP code needs a look. ColMat1's column() returned a raw pointer, so engine call sites change as well.

packed_size moves here. It forms n(n+1)/2 in ptrdiff_t, because the product passes the int range before the count itself does, and then narrows to int. That narrowing is fine only because each caller's workspace check keeps the count representable. I will say that in a comment rather than pretend the function guards it. The header comment gets rewritten to describe sizes, column(), data() and ld().

There is one semantic trap. The Hessian test reads b.view()(i, k) for k above i, which suggests Packed1's call operator accepted either order. The QP Packed's operator() requires i >= j, and sym() is the order-free accessor. So engine code that reads the full symmetric B, the test included, must switch to sym(). I will also check the engine's damped_bfgs_update and lagrangian_gradient for upper-triangle reads. lagrangian_gradient now takes a Mat1 built from the pointer and leading dimension alone. The engine's own views header is probably removable afterwards, once nothing includes it.

Tests should pin down a few things. packed_size must give the expected counts. A default view must have a null data() and size() zero. column(j).data() must equal p + (j-1)·ld, with size() equal to ld. sym(i, j) must match sym(j, i). The existing Hessian tests, rewritten onto Packed with sym(), must still hold positive definiteness. The untouched row n+1 must stay at the marker value.